The picture decoders report failures as ready-made German sentences, such as "abgeschnitten" or "zu viele Teilbilder". Callers cannot tell one failure from another except by comparing text, and the wording cannot be changed or translated in one place. Decoders should report failures as distinguishable kinds, carrying their details, so callers can react to them and word them consistently.

Today readHeifHeader and decodeHeif in this header take a QString& error, and the HEIF implementation fills it with German sentences. The JPEG reader does the same, with the numbers already formatted into the text ("%1 × %2 Pixel", the limit in seconds). The CUPS helper cupsReason also returns a QString. Anything above these functions that needs to know whether a file was cut off, had too many items, or ran out of time has to match prose. I want a shared Error value from engine/common/Error.h. It holds a Kind and the raw arguments as strings: the item count, the libheif or libjpeg reason, the width and the height. The wording then lives in one place.

I could keep QString and only move the sentences into constants. Callers would still see nothing but text, so I take a typed kind instead. The HEIF header has to include the new header, and the inner functions inspect, primaryOf and decodeNow change with it. The JPEG reader and cupsReason follow the same way. Callers that print or compare the error still need a look, probably through a formatting function on Error. Tests should check that each failure path gives the right kind with the right arguments: the cut-off meta box, the items above MaxHeifItems, a picture bigger than its claim, the JPEG time and scan limits, and the out-of-memory case.